The fast decode tables say one thing and do another. Their description and the entry layout promise that a run of up to three literals can be one table entry, with a literal count stored in each entry. The walk adds that count to its output tally, yet the table builder only ever writes one literal per entry. The run packing does not exist, and readers are misled about what a table entry holds and how the refill budget is worked out. Make the tables, the walk and their comments state plainly what happens now: one literal per entry. Decoded results must not change.

Today `BuildFastTables` fills the literal/length table through `FillPacked`, and for every symbol below 256 it writes `Entry(kLiterals, len, 0, 1, 0)`, always with a count of one. The layout still keeps two bits at position 11 for that count, read back by `EntryLiterals`. The walk in `WalkFast` then does `made += EntryLiterals(entry)` whenever the kind is `kLiterals`. The comment over the constants says a run of up to three literals is one entry, and the comment over `WalkFast` works out its refill budget per entry, "a run of literals" included. Nothing ever produces a run. The count field, its accessor and the plural kind name describe something that was never built.

I could make the comments true by building the runs: after a literal code shorter than the index, look up the next code in the remaining bits and fold up to three literals into one entry. That takes a second decode inside the fill callback, and the callback's `put` interface would need rethinking. It would also change the walk's bit accounting, all for a speed-up nobody has measured here. I would rather make the code say what it does now and leave run packing as a separate, deliberate piece of work. So the kind becomes `kLiteral`, `Entry` loses its literals parameter, `EntryLiterals` goes away, and the walk simply does `++made` for a literal.

Once the parameter is gone, every call to `Entry` changes arity. That means the end-of-block entry, both length branches (extra bits folded in, or left for later with `extra` set), and both distance branches. The distance table reuses `kLength` for its distances, which is easy to misread, so I'll add a short note at the enum that in the distance table `kLength` means a distance. The bit positions of bits, extra, kind and value stay where they are, so `EntryBits`, `EntryExtra`, `EntryKindOf` and `EntryValue` need no change. The numeric kind values also stay 0 to 3.

One edge to watch: literal entries used to have bit 11 set, because the count of 1 was written there, and now they won't. Within this file only `EntryLiterals` read those bits. Still, I need to search the project for any other code that reads the raw entry words or compares them against stored constants. It also needs a look for any other user of `EntryLiterals` or `kLiterals` before they go. Symbols 286 and 287 still stay `kSlow`, as before.

The comment on `WalkFast` should change its unit from "an entry" to "a symbol". The budget then reads: one refill covers a literal or length code, its extra bits, a distance code and its extra bits, at most 48 of the 56 bits a refill leaves. That statement is about a single symbol, so the arithmetic needs no other change. The rest of the walk is untouched: the 16-byte span check, the `count |= 56` refill, and the return codes 1, -1 and 0.

A test should pin down that behaviour stays the same. Decoding streams heavy in literals, streams with long and short length codes, and codes longer than the index so the slow path is taken, should give the same produced counts and output as before. A direct check on the table would help too: every literal entry has kind `kLiteral` and bits equal to its code length, and the end-of-block and length entries keep their values and extra counts.